At a column with more than two letters, nucleotide diversity comes out too high. The site holds several mutations, and a pair of sequences carrying two different derived letters is counted once per mutation. So for A, A, C, G, Pi is 1 instead of 5/6. That skews Tajima's D and the distance figures. Pi, and each pair's count of differences, should count a differing pair once per column, as in Nei and Li (1979).

Separately, the polymorphism estimators have no haplotype diversity. We want Hd and its variance per Nei (1987), with -1 when too few sequences are selected. The tests should pin both down.

Right now the estimator tests expect Pi = 1.0 for the column A, A, C, G. The table records two mutations at that column (C and G, both from A), and Pi sums over mutations. The pair C/G gets one difference for C and another for G, so it is counted twice: (3 + 3) / 6 = 1. S already counts the site once, which is why thetaW is 6/11. The cause is counting differences by mutation rather than by column. A pair that differs at a site differs there once, whatever letters it carries.

The fix I want is that countDifferences(i, j, ...) counts a column once when the two sequences hold different letters there. Nucleotide diversity should then follow from those pair counts, or from an equivalent per-column sum. I could subtract the doubled count afterwards, but fixing it at the pair level keeps Pi, the difference count and the distance models consistent with each other. The distance tests should also expect a pair with G and T at one site to show one transversion, not a transition plus a transversion. By Nei and Li, the column gives (n² − Σ count²) / 2 = (16 − 4 − 1 − 1) / 2 = 5 differing pairs out of 6. So Pi = 5/6, and countDifferences(2, 3, col 0) is 1. Tajima's D moves with Pi, and its test expectation needs updating. I should also check every other caller of countDifferences, as well as Kimura's P/Q split.

Haplotype diversity follows Nei (1987), eq. 8.4 and 8.12. Hd = n/(n−1) × (1 − Σx²). The variance is 2/(n(n−1)) × (2(n−2)(Σx³ − (Σx²)²) + Σx² − (Σx²)²). I'll return both in a small struct with hd and variance, restricted to the given column range. A sample with fewer than two sequences gives -1, like the other estimators.

For tests, take haplotype counts 2, 2, 1 among five sequences. Over all columns that gives Hd = 0.8 and V = 0.02688. Column 1 alone leaves haplotypes of 2 and 3, so Hd = 0.6. A single selected sequence returns -1. The three-letter test gets Pi = 5/6 and a pair difference of 1.